When a folder's totals are read from its database, the files rows are scanned twice: once to sum the uploaded bytes and once to count completed files. A big folder has tens of MiB of such rows. Both totals should come from a single scan, with the results unchanged.

DbFolder::read takes the local length, counts and block size from the root row. It then runs "select sum(lenSvr) from files" and, separately, "select count(id) from files where complete=1". So it reads the whole files table twice. I am merging these into one statement that selects sum(lenSvr) together with count(case when complete=1 then id end). Both results come from the same step. If the step returns nothing, both values fall back to 0, as they do now. An empty table still gives a NULL sum, which reads as 0. I could keep two statements and run them in one transaction, but that still scans twice, and the single aggregate is simple.

The semantics must not drift, so the tests need to pin down the edge cases. A root row with no files rows must give 0 for both. Only complete=1 may count: complete=0, complete=NULL and complete=2 must not. A NULL lenSvr must add nothing to the sum, while a file with NULL lenSvr and complete=1 still counts as done.